The D-Bus wrapper can only act as a client. It opens a connection and calls methods on other services, but it cannot put an object on the bus or own a well-known name. That makes tests depend on real system services. It also blocks small helper objects. I want the wrapper to serve simple objects: methods that take the call and return an empty reply, and read-only properties of type string, object path or boolean. It should also be able to request a name, report its own unique name, and run a loop that handles incoming messages with a bounded wait.

Today `Bus` wraps an `sd_bus*` with a private constructor defined inline. `open` hands it out in a `unique_ptr`, and the destructor flushes and closes the connection. Everything else is outgoing: `call`, the append helpers, and `handle()` for raw access. Nothing registers a vtable or object, asks for a name, or drives `sd_bus_process`. So a test that needs a fake service has no way to provide one through this class.

I want to keep the surface small. The options are a full `sd_bus_vtable` registration or an object handler, `sd_bus_add_object`, that dispatches by hand. A vtable wants static tables and per-property getter callbacks, which is awkward to build from runtime data. A single message callback per path fits better. The caller describes an `Interface` with a name, a map of member names to callbacks, and a map of `Property` values. A nested `Object` keeps the path and a vector of interfaces, and its static `handle` answers `org.freedesktop.DBus.Properties.Get`. For a boolean it replies with variant "b". Otherwise it builds a one-character signature from `type` and sends the text. That covers 's' and 'o'. For methods it matches interface and member, runs the callback with the member name, and replies empty. If nothing matches it returns 0 so sd-bus can answer UnknownMethod itself. An unknown interface or property under Get gets an explicit UnknownProperty error. `Object` is only declared in the header, so the constructor has to move out of line. The `map` of `unique_ptr<Object>` needs the complete type wherever it is instantiated or destroyed. The objects live in `objects_`, keyed by path, so the userdata pointer stays stable. A second `serve` on the same path adds another interface to the existing handler rather than registering a second one.

There are edge cases. If reading "ss" from a Get fails, I return 0 instead of a reply. The slot from `sd_bus_add_object` is passed as null, so the registration is floating and goes away with the bus. That is fine because `objects_` is destroyed along with `Bus`. `requestName` passes flags 0 and reports errors through the usual `setError`/`busErrorText` pair. `uniqueName` returns an empty string when none is set. `process` drains `sd_bus_process` until it reports no more work. It then calls `sd_bus_wait`, with the millisecond count clamped to zero and converted to microseconds. EINTR counts as success, and any other negative return means the connection failed.

Other files need work as well. The header needs `<map>` and the new declarations. Callers that build fakes, probably test helpers, can then replace any ad hoc sd-bus code with this.

A test should own a name on a private or session bus and serve an interface with one method and properties of all three types. A client would call the method and see the callback fire with the member name. Reading each property with Properties.Get should return the right variant type and value. An unknown property should yield UnknownProperty, and an unknown method should yield UnknownMethod. Serving a second interface on the same path should leave both reachable.